When a check runs before the sky-survey plate has been downloaded, each candidate's card says the sky-survey comparison was not made because there is no plate. Fetching the plate afterwards does not change this, so the card stays stale until the check is run again. Once the plate arrives, the cards should carry its verdict, and the selected card should show it.

Right now makeCards builds cardTexts from the candidates and catalog stars passed in, and lstCandidates_Click copies the selected row's text into txtCard. cmdGetDSS_Click retrieves the plate and displays it, but nothing rebuilds the cards. So a card made without a plate keeps its "not made" sky-survey line. To fix that I need the inputs the cards were made from. I will have makeCards keep copies of the candidates and catalog stars as members. After a successful GetDSSPicture, cmdGetDSS_Click rebuilds the cards from those copies and refreshes the displayed card. Because makeCards reassigns those members, I pass it fresh copies rather than references to the members themselves. I am pulling the "show the selected row's card" logic out into showCard so the click handler and the fetch path share it. The rebuild only happens when the fetch succeeds, and only when cards exist. The timer-driven path stays as it is.

The test sets up a pair with one supernova and points the DSS server at a local HTTP server that serves the plate. It deletes any cached DSSPicture.fit, runs the check, and confirms that the first candidate's card reports "not made: No sky-survey plate". Then it clicks Get DSS and requires that no dialog appeared and that the card now gives a sky-survey verdict.